The command-line help printed by `--help` is always in English, even when the user has picked French or another language for the program. This covers both Quenzal's own text (the description, the `--encode` and `--output` options and the list of files) and Qt's built-in lines such as "Usage:". Someone running Quenzal from a terminal should get the help in the same language the windows use, taken from the stored language choice. The help should not need the main window to load first. Once the command line is parsed, the program's normal language handling should carry on unchanged.

Today main builds its QCommandLineParser with hard-coded English QStringLiterals for the application description, the encode and output options and the positional files argument. Qt's own help lines come from the same parser and no translator is installed at that point, so they are English too. The language is only applied later, in Program::Form_Load, which reads StoredSettings::language(). It resolves the stored name against the Langue folder, finding a whole path from an older Quenzal by its file name if the program folder moved, strips ".lng" and calls setLanguage. parser.process(app) has already printed help and exited long before that.

The resolution logic should not be duplicated in main. I'll pull it out of Form_Load into a static Program::StoredLanguage(langueFolder). It returns the resolved path without ".lng", or an empty string when nothing is stored or the file is gone. Form_Load then calls it with m_values.langueFolder() and applies the result only if it is non-empty, so its behaviour stays as before. In main there is no Program instance yet, so I pass applicationDirPath() plus "/Langue". That probably matches what langueFolder() gives, but it still needs a look. A local Language gets that path, and a small lambda `say` wraps MessageText with the "Main" section. The four texts become keys cliDescription, cliEncode, cliOutput and cliFiles. Those keys must go into the language files and, presumably, into BuiltInTexts as the fallback for when no language is set.

For Qt's strings I load a QTranslator with "qtbase_" plus language.locale() from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, and remove it right after process(). The program handles its own translation later, and a lingering qtbase translator could interfere with that. Edge cases: with no language stored the path is empty, so the texts fall back to the built-ins, and locale() is probably empty or English, so the load simply fails. The "DIR" and "[files...]" placeholders stay untranslated.

A test should set a stored language, run `--help`, and check the translated description and option texts appear. It should also confirm that an empty or missing language file gives the built-in texts, and that StoredLanguage returns the moved-folder path for an old absolute entry.